Several engine entry points, the convex hull area function among them, still declare plain int32_t returns, although they return status codes. Their signatures should carry the engine's shared result-code type, so callers and readers see that the values are result codes, not counts or measurements.

Right now qx_convex_hull_area is declared to return int32_t, yet its body returns codes like QX_RC_BAD_ARGUMENT, and its comment describes 0, 2 and 9 as outcomes. The real measurement goes out through *area. Declaring int32_t hides that the return value is a status, and it blurs these functions with their neighbours, such as qx_enroll_progress_from_area, which do return computed values. The same mismatch appears in the subtemplate tree functions, qx_subtemplate_choose, and the multitemplate enroll run and finalize functions, so I will move them all to qx_rc together.

The header has to include engine/qx_rc.h so the type is visible to C and C++ callers. The definition in the implementation file needs the same return type to match. The documented codes and the clearing of *area stay as they are. I still need to check that callers which store the result in an int32_t compile cleanly with the new type. A test should pin the existing contract: 2 for a null area or negative n, 0 with area 0 for collinear points.